The image list rejects WebP and AVIF files: dropping or picking them does nothing, and they get no format icon in their row. Both should be accepted, in any letter case, with a "WEBP" or "AVIF" row icon. The panel's file-type filter should offer WebP always, and AVIF only where the HEIF decoder is present, like HEIF and HEIC. Otherwise a user may pick a file that cannot be opened.

Today the extension rules know twelve panel extensions: the JPEG family, PNG, TIFF, GIF and BMP, with HEIF and HEIC at the end. HasAcceptedExtension and the row icon lookup return nothing for ".webp" or ".avif". PanelExtensions(false) is checked as the full list minus its last two entries, so it is really just "drop HEIF and HEIC". I am adding "webp" and "avif" so PanelExtensions(true) holds fourteen entries. AVIF probably needs the same HEIF decoder, so it has to go with HEIF and HEIC when that decoder is missing. WebP does not depend on it and stays. Because of that, "drop the last N" no longer describes what is removed. It would also tie the test to one ordering of the full list. So I want the test to spell out the exact list expected without the decoder: the JPEG family through BMP, then webp.

In the case table I need ".webp" giving "WEBP" and upper-case ".AVIF" giving "AVIF", to pin down that the match ignores case. The existing negatives stay: ".jfif", no extension, a hidden name like "/a/.jpg", a dotted folder, a double extension and the empty path. That keeps the new entries from loosening the matching. Alongside this, the output format list and the CLI's format help gain WEBP and AVIF where they can be written. Their tests move to per-format writability, which I will keep consistent with these decoder rules.